Internal conversion helpers such as ConvertWithRegistry and GetCallerProfile sit directly in the public cardloom namespace, next to the real API. Users cannot tell supported entry points from internals. These helpers should move under an internal namespace, and the tests and benchmarks should keep building against them.

This test helper header builds a filter-profile deck through cardloom::ConvertWithRegistry. It also uses unqualified internal types such as CXmlNode and CDeviceRegistry, and calls BuiltinRegistry. Once the internals move into cardloom::detail, the qualified call stops resolving. The unqualified internal names probably stop resolving as well, which is why the header needs a using-directive for cardloom::detail. I'm writing the call as cardloom::detail::ConvertWithRegistry explicitly, so readers see that it reaches into internals. cardloom::Profile::Filter stays public, so that qualification is unchanged.

Putting a using-directive at file scope in a header leaks into every test that includes it. That is acceptable here because these are test-only helpers, and the other tests and benchmarks take the same approach. The pipeline tests, the staged benchmark and the stage benchmarks need the same qualification changes. The benchmarks' include lists also change, for example to Tokenizer.h and TreeBuilder.h. Behaviour should be identical, so the existing expectations on the deck's output serve as the test, and no new assertions are needed.